The shell code sits in a top-level `shell` namespace, apart from the rest of the project under `ashvelins`. As a result, every use of the library's wiping buffer and zeroing helper has to be spelled out with full qualification. The shell should live under the project's own namespace, so the code reads consistently and the names cannot collide.

This file holds the relay message reader and the helpers that emit events to a window. It opens `shell::detail`, and because of that it writes `ashvelins::SecretString` for the message arguments and `ashvelins::secure_zero` when it wipes the bytes JavaScriptCore copied. Those qualifications exist only because the shell sits outside `ashvelins`. I could add using-declarations instead, but that would leave the shell as a separate top-level namespace that still collides in spirit with everything else in the project. Nesting it as `ashvelins::shell::detail` lets the unqualified names resolve through the enclosing namespace, and the closing comment has to match.

This cannot be done in one file. The internal header that declares `PendingCall`, the clipboard header and source, and the call-answering file all open `shell` namespaces too, and they must move together, or declarations and definitions will land in different namespaces and fail to link. Any caller outside that still writes `shell::` probably needs a look as well. Behaviour stays unchanged, including the wiping, so a test only needs to confirm that the build links and that the existing bridge and clipboard tests still pass.